The editor's small helpers live in several separate places: the dialog widgets are in `dialogs`, the error guard is in `ui`, and line joining is in `text`. Some conversion functions and the radix enum sit in the global scope. The main window has its own font helper, which does not match the one the dialogs use. The serial-number dialog and the add dialog each spell out the "10進 / 16進 / 8進" captions by hand. I want one shared home for these helpers, one font rule for every window, and one source for the radix captions, so the windows stay consistent and cannot drift apart.

The serial-number form builds its radix buttons with `dialogs::makeRadixButtons` and passes a literal "10進". It takes fonts from `dialogs::uiFont` and its button row from `dialogs::buttonRow`. It wraps handlers in `ui::guarded`. In `updatePreview` it has a three-way switch that writes "10進", "16進" or " 8進" into `Label5`. The add form repeats the same mapping as an if/else chain on the checked buttons. The main window has a private `shellFont`. That helper checks `QFontDatabase::hasFamily("Tahoma")` and falls back to sans-serif. The dialogs' `uiFont` always asks for Tahoma, even though its header comment promises the fallback. So the two font helpers disagree, and the captions are written out in more than one place.

I'll make one namespace, `xform`, the home for all of this, since the settings types and conversions already use it. The dialog parts move out of `dialogs` into `xform`. `uiFont` takes on the `hasFamily` check so the comment becomes true. It also gets a default of `bold = false`, so the main window can call `xform::uiFont(12)` and `uiFont(13)` where it used `shellFont`. `shellFont` then goes away.

I considered leaving `shellFont` in place and only fixing `uiFont`. That would still leave two functions that have to be kept in step by hand. Merging them costs nothing, because `shellFont` never set bold, and the new default gives the same result.

For the captions I'll add one function that maps a `Radix` to its caption. The serial form uses it both for the initial caption it passes to `makeRadixButtons` and in `updatePreview`. In the add form, the `SpeedButton1Click` chain turns into `radixCaption(RadixButtons{...}.radix())`. That path goes through the same decision the buttons already encode, instead of a separate guess that repeats it. The octal caption has to keep its leading space (" 8進") so the large label stays aligned as before. In the function, Decimal falls out of the switch to a final return. That handles every case without a default label, so the compiler can still warn if an enumerator is ever added. I won't touch the add form's initial "10 進" literal here; that is a separate question.

The rename reaches further than these two forms. Every use of `dialogs::`, `ui::guarded`, `text::joinLines`, and the bare `StrToInt`, `StrToIntDef`, `ConvertError` and width conversions must become `xform::`-qualified. This includes the main window's ini reader and the property test that lists the conversions and loops over `Radix` values. Where `guarded` and `joinLines` are defined still needs a look, so they can be moved along with their callers. Headers that forward-declare or include the old names also need a sweep, so nothing is left half-renamed.

For tests, I want three things pinned down. First, the caption function returns exactly "10進", "16進" and " 8進" for the three radices, including the leading space. Second, `uiFont` puts Tahoma first only when it is installed and sans-serif otherwise, with Noto Sans CJK JP second either way. Third, `uiFont` honours the pixel size and the bold flag, and defaults to not bold. The existing property test should keep passing unchanged in behaviour, just with qualified names.